Decoding a small value costs more than it needs to. Every value goes through the streaming path. The text is reserved at the size bound up front, fed in chunks and finished, and often squeezed afterwards. A short value is the common case, so it should be decoded in one step with no oversized allocation. The decoded text must stay exactly the same.

Today DecodeValue reserves the whole octet bound on the CharsetDecoder before any octet arrives. For quoted-printable that bound is maxSize/3. It then flushes the OctetBuffer into append(), calls finish(), and squeezes when the spare capacity is more than ChunkSize. When the mode is still Detect, finish() already handles undetected octets in one go: valid UTF-8 goes to qvUTF8ToUNICODE. Otherwise it opens the Fallback8Bit converter, or falls back to UTF-8 if ICU has no data, and converts. I want that logic available for octets the caller hands over all at once. So I'm moving it into a decodeAll(octets) entry point, and finish() in Detect mode will just forward its stored octets there. Utf8 mode decodes directly, and Converter mode converts with flush set to true and then truncates to m_length.

The OctetBuffer then needs to know whether it ever filled up. If it never flushed, the value fits in one chunk, so finish() calls decodeAll on the buffer and skips both the reserve and the squeeze. The reserve moves to the first flush, and the squeeze stays only on the streamed path. The empty-input case still returns empty text, because an empty view counts as valid UTF-8. A test should check three things: the same text for small and large values in every mode, small values not ending up with huge capacity, and the fallback when the converter fails to open.